When OpenSSL's legacy provider module is present but unusable, loading a certificate now fails with std::bad_alloc. This happens when legacy.so is not a shared library, or is a library without the provider's entry point (another build's module, for example). The code treats every load failure of a present module as memory running out. Instead, such a module should count as unavailable, just like a missing one. The legacy warning should be written once, non‑RC2 files should load, and RC2 files should fail as a key error. A module that truly cannot be mapped must still end in std::bad_alloc.

Today `legacy_module_missing` decides the outcome with a single `stat` of `OPENSSL_MODULES` (or OpenSSL's default folder) plus "/legacy.so". If the file is absent, the provider is unavailable. If the file is there and the provider still fails to load, the code reads that as memory running out. That rule rests on the observation that a mapping refused under an address-space limit leaves no errno and reads only "failed to map segment". It gets a garbage file or a foreign module wrong: the caller sees std::bad_alloc with memory to spare. There is a smaller flaw as well. A folder given with a trailing slash is joined as "folder//legacy.so". OpenSSL's own loader names it "folder/legacy.so", so the module path should be built the way the loader builds it.

The cause is that "present" is used as a stand‑in for "ran out". The code already points to the better signal, which is the loader's own text from dlerror(). I would treat a present module as out of memory only when some colon‑separated part of that text is one of glibc's loader phrases for running out, or ENOMEM's strerror text. "failed to map segment from shared object" is one of those phrases. The check must work in the C locale and also through `dgettext("libc", …)`, because the message may be translated. Any other failure means the module is unavailable: warn once, and build the context without it. I prefer this to a longer allow‑list of "bad module" texts. Memory is the narrow case to recognise. Everything else should degrade to "no legacy provider", not to bad_alloc.

In this test file, `WithoutTheLegacyModule` becomes table‑driven. It covers a text file named legacy.so, the `ORVIK_NOT_A_PROVIDER_MODULE` library, that same folder given with a closing slash, and an empty folder. Each case makes the context twice and checks that des3.p12 loads and legacy.p12 fails with `CertError::Kind::KeyError`. The warning count is cumulative across the cases and must stay at one, because the warning is once per process. A companion test points `OPENSSL_MODULES` at `ORVIK_UNMAPPABLE_MODULE`. It expects std::bad_alloc, no library context kept, and no legacy warning. It runs once as is and once with `LANGUAGE=pl` under C.UTF‑8. The translated run is skipped when libc has no Polish catalogue, and `LC_MESSAGES` is restored afterwards. `load_within` must move out of the `ORVIK_LIMITS_ALLOCATIONS` block because these tests use it unconditionally. Helpers for the modules folder and the warning count keep the cases short.

Recognising the loader's words only helps if every failure on that path is a clean out‑of‑memory. I want memory that fails once and then comes back, because a later allocation can otherwise mask a failure. The allocation tests therefore gain that mode through `only_once`. It runs on a fresh thread, so OpenSSL's first use of the thread (error queue, default context) is counted, together with glibc's first thread‑specific value via `keys_take_memory`.

Because it runs on another thread, gtest ASSERTs inside the work would not stop the test. So the signing check becomes `after_signing`, which returns a description that is empty when all is well, matching `after_load`. `CertMemory`'s parameter range doubles to hold the mode, and `file`, `once` and `shard_name` decode it. `load_in_child` takes the counting, and the step budget needs a counted argument; that constructor still needs a look. For `FreshContext`, the once mode counts every malloc, so glibc's loader is covered while it maps legacy.so. It probably shares `once()` through `CertMemory`.

What the tests should pin down: a present but unusable module never yields bad_alloc, and warns exactly once per process. An unmappable module always yields bad_alloc and keeps no context, in any locale. Under either way of running out, no load or signing blames the file, password or key, and the next attempt succeeds with memory back.